Today's date and the time of day cannot be fixed in tests: a manual clock can only be set to a raw instant, and nothing gives the calendar date or time of day through the app clock. Date-dependent behaviour should follow the app clock, including summer time.

This file holds the global clock: `setClock` swaps the clock behind `appClock()`. `ManualClock` can only be moved with `setWallTime`, which takes a `system_clock` time point. Code that wants "today" or the current time of day has no helper on the app clock, so it probably reads the real time itself. A test cannot pin it, and building a time point by hand for a given local date is awkward. I will add two small helpers that pass `appClock().wallTime()` through `rt::DateOf` and `rt::TimeOf`, so any swapped-in clock drives them. I will also give `ManualClock` a way to be set from an `rt::Date` plus hour, minute and second.

For the conversion I use `std::mktime`, which applies the local time zone, with `tm_isdst = -1`. A fixed offset or a fixed DST flag would put summer dates an hour off. With -1, `mktime` decides from the zone whether summer time holds that day. Times that do not exist at the spring change get normalised by `mktime`, which is acceptable for tests. The test helpers header gets a matching `localTime` declaration. A test should set a manual clock to a summer date and a winter date, then check that the date and time-of-day helpers return exactly what was set.